After an update finishes, the main window's status keeps saying something like "Update done in 1.5s", with the bar filled. If the next click is refused (no source chosen) or fails (creating a wad into a folder that does not exist), that old success stays on screen beside the refusal or error box, which is misleading.

A refusal or error should clear the status text and empty the bar. While work is running, the percentage in the status text should also match the bar as bytes are written. The Qt and Win32 windows should behave the same way.

Today the Qt main window deliberately leaves the status alone when an operation is turned down. The existing test, UserErrorsLeaveTheStatusAsItWas, pins exactly that: after "Update done in 1.5s", two clicks without a source still show the same caption. That made sense as "a refusal changes nothing", but it reads as if the last click succeeded. An error shown in the error display probably leaves the text and fill alone in the same way. I want both paths, a user error and an error display, to reset the status to an empty caption and position 0. I prefer clearing to writing a failure message into the status, because the dialog already says what went wrong and the Win32 window should do the same simple thing.

The text should also carry the bar's percentage. After ShowProgress for Updating "cars.wad" and ShowBytes(450, 1000), I expect the caption "Updating cars.wad : 45%" and the position 45. So ShowBytes has to update both the caption and the bar, not the bar alone. I still need to look at how the caption is built from the phase and name, so the percentage can be appended without losing either.

The test needs to cover three failures, each starting from a visible success with the bar part-filled by ShowBytes(45, 100), so the reset is observable. The three are update without a source, track batch without a source, and create from a real source folder into a save path whose folder does not exist. After each one, the caption must be empty and the position 0. The counts should also be pinned: two user errors with the existing "choose source file(s)" text, and exactly one error display from the failed create. That shows clearing happens on both the refusal path and the error path, not just one of them. The Win32 window gets a matching test.